Several source and test files no longer match the project's formatting rules. Include lines are out of order, and some long or wrapped lines break at the wrong column. A formatting check or editor reformat churns these files. Bring them back to the formatter's output so later changes produce clean diffs.

In this test file the include block lists "unit/env_support.h" before "support/temp_dir.h". That is not the sorted order the formatter expects. The `choose` helper in `Fixture` passes its two lambdas to `quvo::server_choose_steps` wrapped across two lines, but the arguments fit on one line within the configured column limit. One entry in the error-case table, "environment pins it, even empty", runs past that limit on a single line. Its neighbours already break before the message string. None of this changes behaviour. It is purely what the formatter would produce.

The fix is to run the project's formatter over this file and the other affected files, not to hand-edit, so every result agrees with the configured style. Sibling tests and sources get the same treatment: include order, over-long expressions, and brace-initialised case tables. No test logic, strings or expectations may change. The existing tests should simply pass unchanged, and a format check should come out clean.